Copying a rectangular block of pixel words from one sprite into another is done by hand in more than one place. The sprite sheet code has its own private helper, and the grid cutter repeats the same row-by-row raw memory copy with its own size arithmetic. These copies already differ in small ways, such as the byte count and the guard for empty sprites. I want one shared way for a sprite to take a block of words from another sprite, so that packing, cutting sheets and grid cells all copy pixels the same way.

Right now the sprite sheet file has a CopyWords helper in an anonymous namespace. It takes a source sprite, a source origin, a destination sprite, a destination origin and a width and height. It memcpys each row using the two sprites' widths as strides, and it returns early when Width is 0, because a sprite with no pixels may have no buffer. MakeSpriteSheet uses it to place each frame onto the sheet's picture, and CutSpriteSheet uses it to put frames back into fresh sprites. The grid cutter's CellSprite does the same thing inline. It memcpys 2 * Width bytes per row from Sheet at Cell.Left, Cell.Top into the new sprite.

I plan to make this a member of TS16Sprite that writes into the sprite itself. The destination is always a sprite, so the call becomes Sprite->CopyWords(From, X, Y, ToX, ToY, Width, Height), with this as the target. The member can also use FPixelData and FWidth directly. I will use std::copy_n on the words in place of memcpy with a byte count, so the sizeof arithmetic and the literal 2 go away. The empty-width early return has to stay, since a zero-width sprite may have a null buffer. The method does no bounds checking, which matches the old helpers, and the header comment will state that both blocks must lie inside their sprites. After that, both callers here switch to the member, CellSprite does too with destination origin 0, 0 and the new sprite's Height(), and the <cstring> includes can go from both files.

Tests should check that packing a sheet and then cutting it gives back sprites that are SamePixels as the originals, including frames whose opaque area is offset inside the source. They should check that a grid cell matches the expected region of the sheet, and that a zero-width frame copies without touching a missing buffer.